The sources in the dispatch server and its tests follow no single layout. Many statements run well past 100 columns, long calls wrap in different ways from file to file, and the includes are in no consistent order. This makes diffs noisy and reviews harder, and every contributor ends up reformatting lines by hand. The wanted outcome is a tool-enforced format applied across the code. Lines should stay within 100 columns, wrapping and include order should be uniform, and the program's behaviour, output and messages should stay exactly as they are.

In the server's entry point, several lines are much wider than the rest of the code. These include the `std::fprintf` in `usage`, the assignment of `config.secret` from `qEnvironmentVariable`, the ternary that picks `config.uploadDir`, the "cannot listen" error print and the ternary that brackets an IPv6 host into `hostPart`. The include block also has `<csignal>` sitting above the project headers. The test files and the image picker have the same kind of overlong `QCOMPARE`, `QTRY_VERIFY2_WITH_TIMEOUT` and `qWarning` calls. Nothing is broken. The need is a consistent, reproducible layout so that future changes only touch the lines they mean to touch.

I would rather run one formatter pass over everything under a single configuration than hand-wrap the worst offenders. Hand edits would drift again, and mixing reflow with real changes later is exactly the noise I want to avoid. The configuration I'm using has a 100-column limit. It breaks after an assignment's `=` when the right side doesn't fit, and it puts a long call's arguments on their own indented line. It also sorts includes within each block. That sort moves `<csignal>` below the quoted project headers in the same block. The `<sys/prctl.h>` include is inside its `#ifdef __linux__` guard, so it stays where it is.

Each edit has to be behaviour-neutral, so I will check the risky spots. String literals must not be split or altered. The usage text keeps its three adjacent literals intact, and only the `std::fprintf` arguments move. Moving `<csignal>` is harmless because a standard header doesn't depend on the project headers before or after it. Still, I will confirm nothing in `database.h`, `dispatchserver.h`, `schema.h` or `seed.h` relies on signal declarations arriving first. Macros like `QTRY_VERIFY2_WITH_TIMEOUT` only have their arguments rewrapped, and the timeout values and messages stay put. The other files shown get the same treatment, and anything else in the project should probably be run through the same pass so the style is uniform.

No new test is needed for a pure reflow. What matters is that the whole project still builds and the existing suites still behave the same. That covers the injection-style round trips through `add_note` and `create_user`, and the stored-login checks against `push_registered_at`. A formatting check in the build that fails on unformatted files would keep the layout from regressing. I would add it only if the project already has a place for such checks.